Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand in different ways, short statements are split over several lines where one would fit, and an include sits out of alphabetical order. A formatter check, or someone who runs the formatter, now rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the whole tree, tests included, reads as the formatter would write it. Behaviour, test expectations and messages stay exactly as they are.

In this test file the code is correct but laid out by hand. The `mariadb` argument list in `Client` breaks partway through, after `QString::number(p.port)`, with the rest aligned under its opening brace. The `docs` array of five id/file pairs is packed two or three to a line. The `RunLogFileName` call is split across two lines even though it fits on one. The `EXPECT_NE` in the wrong-password test has a string literal too long for the column limit, yet the arguments still hang off the opening parenthesis. The other files have the same kind of drift: one-line bodies spread over three lines, trailing comments aligned by hand, and a `backup_rules.h` include out of order. The cause is edits made without running the formatter. This is not a problem in the logic.

The fix is mechanical: run the project's formatter over every affected file and accept its output. I don't want to hand-pick a nicer wrapping for single spots. A manual layout would just be undone the next time someone formats the file. So I take whatever the configured style produces, even where it looks odd. That includes the braced initializer with one pair per line. It also includes the `EXPECT_NE` that moves its first argument onto a new line because the literal alone nearly fills the width. And it includes `invokeMethod` in `VerifyForm` being split onto two lines. Each file should come out exactly as the formatter emits it, so running the check again gives no further changes.

The risk is a change that is more than whitespace. I need to confirm that every string literal stays byte-for-byte the same. That matters most for the "Access denied for user" message the test matches against, and for the run log texts. The argument order for `mariadb` must not change, and neither should the ids and file names in `docs`. Reordering includes can matter if a header depends on something included before it. `backup_rules.h` moving ahead of `company_connection.h`, and past the standard headers in the other file, probably needs a quick compile to confirm nothing relied on the old order. The `RunLogFileName` declaration is reflowed together with its caller, but its signature stays the same.

No new test is needed. The existing suites are the check: the unattended backup, document export and program tests should pass unchanged, since only layout moves. The one useful extra check is the formatter's dry run over the tree, which should report nothing.